The interval dialog forgets where the user put it and opens in its default place at every start, and the other windows behave the same way. It should come back where it was left. Separately, parts of the UI that depend on the document cannot tell when the document has refreshed what it shows.

QtDocumentHost creates its CIntDlg in the constructor and only connects AbortRequested to post a stop request. Nothing stores or restores the dialog's position, so each run places it as if it were new. UpdateAllViews just calls update() on the view if there is one. An overview pane that sits beside the view has no way to learn that a cycle finished or that settings were applied. The main frame and the settings dialogs need the same position memory, so I want shared helpers from window_memory, RememberPlace for the dialogs, and no per-dialog QSettings code. I call it right after the dialog is constructed, keyed "Interval". The settings dialogs use their own keys, and the app now sets an organization name so QSettings has somewhere to store the values.

For the second problem I add a ViewsUpdated signal. UpdateAllViews emits it even when View is null, because listeners may exist without a view. A test should move the interval dialog, restart the app, show the dialog again and check that it comes back at the same position and is not centred again.